The file-copy and folder helpers in this part of the backup code are untidy. Several functions carry long prose comments that mostly restate what their names and bodies already say. The zero-initialised `struct stat` locals in `catchUp` and `syncFile` are spread by the formatter over three lines with a lone pair of braces, which looks like a stray block. I want these helpers to read cleanly, in the same tidier style the rest of the backup code is moving to. Behaviour must not change at all: copies, catch-ups, syncs and folder removal work exactly as before.

Today each helper in this file has a comment block above it. `syncFolder`, `copyFile`, `catchUp`, `syncFile`, `filesOfABackup`, `removeFolderOf` and `holdsEveryField` each carry between one and three lines explaining what they do. Most of that is already clear from the name and a short body. In `catchUp` and `syncFile`, the `stat` buffers are declared as `struct stat size` and `struct stat written` with an empty brace initialiser, and clang-format breaks that onto separate lines. The result looks like a declaration followed by an empty scope.

I plan to drop the comment blocks and write the initialisers as `struct stat size = {};` and `struct stat written = {};`. Both forms value-initialise the struct, so every field starts at zero and `fstat` still fills it before anything reads `st_size`. There is no semantic difference, only layout. The other backup file makes the same change for its `held` and `named` lock-check structs, so the style stays consistent across the backup code. I am not adding the copy-assignment form anywhere else, and I am not touching the logic of any helper.

Some of these comments carry rationale that the code alone does not show. The clearest case is the note on `syncFile`: it writes out a few megabytes at a time so that a concurrent sync, which on ext4 waits for all pending data, only waits for one chunk. The note on `removeFolderOf` about never following links is similar. Before deleting them, I need to check whether that reasoning is recorded with the declarations. If it is not, the chunking in `syncFile` could later look arbitrary and be "simplified" away. That is the one real risk of this tidy-up.

Nothing calls these functions differently afterwards, so no callers need to change. The surrounding work in other files is independent of this one: unused includes dropped, the unused `isAlone` accessor removed, and the kind-name switches folded into one table. For tests, I do not need new cases. The existing backup tests should still pass unchanged: a copy followed by a catch-up gives a byte-identical file truncated to the source's size, `syncFile` succeeds on a written file, and `removeFolderOf` removes only the listed files and then the folder when it is empty. A build under the project's warnings will check that the new initialiser form compiles without complaint.